On Windows builds, this portable profile-file code defines the free functions for reading and writing profile strings (ReadProfileString, ReadProfileSectionNames and the rest). The Windows-specific implementation defines the same calls, so the two collide. Windows should use only its own implementation, while other platforms keep using this one.

This file gives a ProfileDocument class plus free functions such as ReadProfileString and ReadProfileSectionNames. Each one loads a ProfileDocument from fileName and answers from it. Writes are serialised through a file-local gWriteMutex. The comment I am adding says Windows has these calls of its own in win32/ProfileFile.cpp, so building this file on Windows probably gives duplicate definitions in namespace platform. I plan to put the free functions behind #if !defined(_WIN32) and leave ProfileDocument itself unguarded. The class is plain parsing, and other code may rely on it on every platform. I could drop the whole file from the Windows build instead, but that would lose the class there too.

gWriteMutex is only used by the free writers. Once they are compiled out on Windows, it becomes an unused global, so it needs the same guard. I still need to check that nothing else in the file uses it, and that the Windows header declarations match the ones here. Tests should cover two things: the Windows build links with no duplicate symbols, and the non-Windows read and write behaviour does not change.